Several view source files each define their own private style-constants struct called `Style` and an accessor called `style()`, inside an anonymous namespace. Each name is unique within its own file, but identical across the project. When these files are compiled together in one translation unit (probably a unity or jumbo build), the definitions clash and the build breaks. Debugger and symbol output also show them all under the same name. Each view's style holder and accessor should have a distinct, view-specific name, and the views should look and animate exactly as they do now.

In this file, `ShakeAndDeleteView` reads its constants from a file-local `Style` struct through a `style()` accessor in an anonymous namespace. The constants are the delete button size and right inset, its picture, the press movement tolerance, the wiggle angle, duration and key, and the fade time. The constructor, `setUp`, `beginAnimation` and `stopShake` all go through `style()`. The pugongying, exhibit button, my-visit-route and cold penguin views follow the same pattern with the same two names. An anonymous namespace only isolates names between separate translation units. If the build combines sources, two `struct Style` definitions and two `style()` functions land in the same unnamed namespace, and that is a redefinition error.

I could turn off source combining for these files. I could also wrap each file's helpers in a further named namespace, or move the constants into the class as static members. The first only hides the problem. The second still leaves a generic name that the next copied file will reuse. The third touches the headers and the public class shape for what are purely private values. Renaming each struct and accessor after its owning view, as `ShakeAndDeleteViewStyle` and `shakeAndDeleteViewStyle()`, keeps everything file-local. The layout stays familiar, and the names become unique by construction.

Every use site has to be caught, including the calls in `beginAnimation` that feed `setFromValue`, `setToValue`, `setDuration` and `addAnimation`, and the fade in `stopShake`. The local alias `s` in the constructor can keep its short name, because only its type changes. The same sweep applies to the other views. Their other generic file-local helpers, such as `Look`, `lookOf` and `whiteLabel` in the pugongying view, probably carry the same clash risk and still need a look, though the renaming here targets the style holders. Other views not yet covered may use the same pattern and should be checked.

No values change, so behaviour should stay identical. A test should build all the affected sources combined into one unit and confirm there are no redefinition errors. It should also check that the delete button frame, wiggle rotation bounds and duration, and the fade time stay the same as before.